This lightbar menu test file is not laid out the way the project's formatter would lay it out. Other sources are being brought into line with that same style, and this file still shows hand-packed item lists, trailing comments out of column, and adjacent string-literal pieces crammed onto one line. Until it matches, any formatting pass or check flags it, and real edits get mixed up with layout noise. The file should end up exactly as the formatter produces it. Every test must keep its meaning: the same strings, rows, columns, colours and key sequences.

The file tests the lightbar menu. One test checks that a menu sits around the middle of the screen, with the title, footer and first item on the expected rows. Another drives the bar with keys such as "2", "8", the characters 31 and 30, and the caller's escape-sequence cursor keys. A third checks that the marks follow the selection while the key letters keep their colour. The tests themselves are fine. Only their layout departs from what the formatter emits, so the fix is a pure re-layout.

Concretely, the formatter disagrees with the file in a few places. The kSixItems initializer list is packed several items to a line with hand-added padding. The formatter puts one item per line once the list no longer fits on one line. The mixed Case initializer in the layout test has its trailing numbers 7, 9, 17, 30 on a shared line after the nested list, and the formatter spreads those out as well. Trailing comments in the case tables and the colour checks are not lined up, and the formatter aligns comments on consecutive lines to a common column. Adjacent literal pieces like "\x11" "A\x10 " sit on one line, while the formatter gives each piece its own line when the surrounding expression wraps.

The one real trap is those split literals. It is tempting to tidy "\x11" "A\x10 " into a single literal, but "\x11A" would be read as one longer hex escape, because A, B and F are all hex digits. The split is what keeps the mark character and the key letter apart. So I keep every piece exactly as it is and only let its placement change, both here and in the matching town test that checks "\x11" "F\x10 Exit Town". I also don't shorten or rewrap any of the expected texts, such as "Play Black Jack (Not Available)". Those strings are compared byte for byte against the screen.

I could instead keep the hand layout and fence it off from the formatter with off/on markers. That would leave one file permanently different from the rest, though, and the other sources are taking the formatter's output, including access-specifier indentation, case labels on their own lines, and short functions split open. Consistency is the point, so I accept the formatter's choices even where they look a little looser, like the column of numbers in the layout case.

Nothing else in this file needs to change. The other sources get the same treatment. The town code's menu item table and switch are re-laid out the same way. Separately, in that same code, BuyMen now also caps its purchase so the band's count cannot wrap, and the town tests add a check for it. That is a behavioural fix that belongs to that code and its tests, not to this file, and I keep it apart in my head so this file's edit stays layout-only.

For verification, the tests here must pass exactly as before. The rows, the column arithmetic such as column 40 - 3 for a width-6 item, the expected choices 'A' through 'F', the foreground colours 15, 12, 4 and 10, and the trailing "\x1b[0;37m" reset all stay untouched. I'll rebuild the tests to confirm, and running the formatter over the file again should produce no further changes.